In the bar chart, films without a category get their row number as the axis label, so they can look like a real category such as "1". The pie shows them with a blank label. The bar chart should keep the blank too, and number rows only when the query has no label column.

Right now ChartAxisLabels swaps every empty label for QString::number(i + 1). That mixes up two cases: no label column at all, and a label column where this row's value is empty. In the second case the row ends up looking like the category "1". The zero-width suffix keeps the entries apart on the axis, but on screen they read the same. The function cannot tell the two cases apart from the strings alone, so I'll pass a labelled flag. BuildChartSeries sets it from plan.labelColumn >= 0 and stores it on ChartSeriesData, and every caller has to pass it along. I still need to check where the axis is built.

With labelled set, an empty label stays empty. The axis takes no empty entry, so I'll turn it into a single zero-width space. A second empty label then grows to two of them through the existing used-set loop. The test should pin down that an empty label and a null label both come out as one zero-width space. It should also check that 'a' and 'A' stay distinct, that a repeated "1" becomes "1" plus a zero-width space, that two empties become one and two zero-width spaces, and that rows are numbered 1, 2 when there are no labels.